After an administrator adds a user under a selected unit on the units and users page, the new user should be the tree's current row and scrolled into view, just as a newly added unit already is. Today the user is only known to exist in the tree, so in a long tree the administrator may not see what was just added.

The test for adding a user under the selected unit checks that the database row is written, that the dialog's user change flag is set, and that the status line says "User 10002 added". The only check on the tree is that `treeModel().indexOf(userNode(10002))` is valid, so it passes even if the user lands off screen or is not selected. I want the test to state the behaviour the comment gives: the new user is current and in view, as a new unit is. On the page side, the add-user path probably has to select the new node and scroll to it the way the unit path does, expanding its parent unit if needed. That still needs a look.

To test scrolling, the view needs real geometry. So the test calls `m_dlg->show()` and sets `sideBarList` to row 2, which brings up the units and users page. Then it compares the `orgTreeView`'s `currentIndex()` with the added index, and checks that its `visualRect` has a top of at least 0 and a bottom no greater than the viewport height. I check only the vertical direction, since the single column may now be wider than the view and scroll sideways.